The split-check screen reaches straight into the room screen's text boxes, labels and grid to print and to move the folio's current line. If the room screen has closed, the split check still prints from whatever the room form holds. It also repeats the rule that a folio keeps the number of its first printout, and that copy can drift from the room screen's own. The split check should be made out to the same stay, invoice number and guest as a folio printout from the room screen. If the room screen is gone, the clerk should be told the check was not printed.

Today `PrintFolio` in frmRooms does three things inline. If `lblChk`'s tag is empty, it fills it from `cmbRept`. It builds a `PrintedStay` from the guest, date, room and number boxes. Once the free lines are blanked, it puts the grid on its last line at column 2. frmSplit does its own version of each step through `ui::forms().get<frmRooms>()`. `cmdPrint_Click` sets `lblChk`'s tag itself and reads `txtFirstN`, `txtLastN`, the date and room boxes and `invoiceGuest()`. `LoadFolioLines` sets `grdOrderItems`' row and column directly, and it does so under a `rows() > 2` test rather than `hasLines()`. That leaves two copies of the numbering rule and a screen that depends on the room form's widgets, whether or not that form is still the folio's owner.

I plan to pull the numbering rule and the stay/guest pair into one member, `printedFor`, that returns both together. `PrintFolio` will then read its number and guest from that result. I will also move the last-line step into `lastLineCurrent`, which keeps the `hasLines()` test. The split screen can be handed a weak `FolioLink` from the room screen, so the new `printedFor` entry on the link is the route it should use, not the form registry. When the link cannot be locked, the check is not printed and the clerk gets a message. For the grid, the split screen sends a `LinesShown` piece of news, and the room screen probably answers it by calling `lastLineCurrent`. Where the room screen builds its link, both `printedFor` and that handling still need to be wired. I am leaving the number's `cmbRept.AddItem` inside `PrintFolio` only, because the split print never added it.

Tests should cover four things. A split print after a room-screen print must carry the same invoice number. A split print made first must fix the number that a later folio print reuses. Closing the room screen must stop the split print with the message. `LinesShown` must leave the room grid on its last line at column 2.